Opening a document can pull in a raster picture whose header does not give its size, so its memory cost cannot be checked against the budget before decoding. Such a picture should decode at its natural size but fail cleanly rather than take more than a given byte budget. The caller must also be able to tell whether that cap may be why it failed.

Today load decodes a raster at natural size under whatever allocation limit Qt currently holds, which is one value for the whole program. For a picture whose header size is unknown, the budget check done elsewhere probably counts it as 0 pixels and cannot refuse it in advance, so the decode itself has to be bounded. I read our own current limit with allocationLimitBytes and lower Qt's limit only when maxBytes is tighter, or when no limit is set (own == 0). I never raise it. Because the setting is global, a static mutex makes these decodes take turns. I restore the saved value afterwards.

QImageReader counts whole megabytes, and 0 turns the limit off. So I shift maxBytes down by 20 bits and clamp the result to int's maximum. Anything under 1 MB fails outright, because passing 0 would remove the cap. The lowered out-parameter reports whether the cap was ours, so a failure can be explained. Tests should cover a file just over and just under the budget, a budget below a megabyte, and that the previous limit comes back afterwards.